In AudioIOThread, the kOutputStalled and kInputStalled message constants are each split across two lines. The neighbouring constants each fit on one line. Put these two on single lines too, so the block reads the same throughout and is easier to scan and grep. Message text must not change.

The AudioIOThread class declares a run of static constexpr const char* message constants: kOutputFailed, kInputFailed, kOutputStalled, kInputStalled, kCanceled and kCantWrite. Only the two stall messages break after the equals sign and put the string literal on its own line. That is probably a leftover from an earlier line-length limit. It breaks the visual alignment, and a search for the constant name does not land on the line with its text. The fix is pure formatting: join each declaration onto one line. Nothing about the type, the constness or the string contents changes.

I could instead wrap the other constants the same way to match. But kInputFailed is already long and sits on one line, so single-line is clearly the house style. Since only whitespace inside the declarations changes, the compiled strings are byte-identical. No callers need touching, and no new test is warranted. The existing build is enough to confirm it.